When nothing in a cycle can be shown, the show switches to background and texts for good. That happens even if the cause was brief, such as a full temporary folder or a player that timed out once. So a passing hiccup ends the media for the rest of the night. The opposite problem also exists: a movie file that no player can open is copied and probed again every cycle, and each try can take up to the player's time limit. The show should recover from passing failures and drop only items that keep failing.

Today a cycle with no item shown is read as "nothing in the show can be shown", and ShowBackgroundOnly turns the show into one without media for good. The itemShownThisCycle_ flag exists only to make that call. Movies have no failure memory at all. StartCopyMovie and OnStateMoviePrepare fall back to ShowStart when the device cannot be made, the copy job does not start, the copy fails or OpenMovie fails, so the same bad file comes back every cycle. Flash keeps its own flashFailed_ vector in CDrawWnd. When every Flash item has failed, it clears the group and checks by hand whether pictures and movies are empty before calling ShowBackgroundOnly.

I want the failure bookkeeping to live in the item groups, with NoteFailure, NoteSuccess, AllFailed, Remove and Clear, so that movies and Flash share it. Then flashFailed_ can go. One helper, AfterDrop, decides between ShowStart and the permanent background show, and it does so only when no items are left. That is a better test than "one empty cycle". For movies, a new GiveUpMovie releases the opening device, deletes the copy and notes the failure. It removes the movie once it has failed kMovieFailuresToDrop (2) times in a row, and a successful open resets the count. The case with no media_ or an index out of range stays a plain ShowStart, because nothing was copied and so nothing was paid.

A cycle with nothing shown then becomes one step of the background show (StartBackgroundCycle), after which the items are tried again. The risk is a hot loop of failing items. So while such a cycle runs, PictureDelaySeconds uses at least the background show's text delay. I also want backgroundOnScreen_ so the background's transition is not replayed every time no item came in between. The OpenMovie and Flash success paths call NoteItemShown, which probably clears the background-cycle state. The music player's own "give up after a dead cycle" rule should become a backed-off retry in the same spirit.

Tests should pin down several cases. A movie that fails twice in a row is dropped, while one that fails, succeeds and then fails again is kept. An all-failing cycle leads to a background step and a retry, not a permanent switch. Emptying the last group leads to background-only. Failing items are never retried faster than the text delay.